The loopback listener that receives the browser's authorization redirect during sign-in carries its own HTTP/1.1 handling: accepting connections on both loopback addresses, buffering and parsing requests, enforcing size and stall limits, and writing responses. That duplicates general HTTP work the app should do in one place. The listener should rely on a common HTTP server and keep only the redirect logic, while answering stalled, oversized or malformed requests just as strictly as it does now.

Today OidcRedirectHTTPHandler owns two QTcpServer instances, one per loopback family, and a QHash of per-socket byte buffers. It drives everything through accept, readFrom, processBuffer, handleRequest, answer and reject, so framing, header checks, limits and response writing all live in this class. I want it to hold a single HTTPServer, watched through a QPointer so a server torn down elsewhere never leaves a dangling pointer. It receives whole requests through one override, didReceiveRequest(HTTPConnection *, HTTPServerRequest *). Inheriting HTTPServerDelegate privately keeps that callback off the handler's public interface. The success URL, the current flow, the base URL and m_stallTimeoutMs stay. The stall timeout probably now goes to the server rather than being enforced here. The QHash include and the socket forward declarations go. The HTTPServer forward declaration next to the include is probably redundant. The implementation file has to be rewritten to match.

The shared server parses chunked transfer encoding instead of refusing it outright, so the old "chunked" rejection row no longer describes the behaviour. What must still fail is ambiguous framing: Transfer-Encoding: chunked together with a Content-Length, answered with 400. The test should pin that down. It should also keep the signed, negative and hex Content-Length cases, the garbage request line and the bounded-input cases answering 400. That shows the move loses none of the strictness the handler promised. The redirect itself should still reach the flow and get the same page or success redirect.